When a second copy of the player starts, it hands the file named on its command line to the copy already running. Nobody checks that this works when the file's name is not valid UTF-8, such as Latin-1 bytes or a stray 0xFF. A name like that can be mangled on the way across, and then the song is never found or never played. The wanted outcome is that such a name arrives whole: the song is added under its exact bytes, becomes the current file and actually plays. A test should cover this, just as the plain-name case is covered.

The bus tests already start the built program a second time through `secondStart`. It runs `VELLORO_PROGRAM` with the offscreen platform and its own settings file, then returns the exit code. All the arguments go in as a `QStringList`. That is the trouble for this case. Every QString argument is spelled in UTF-8 when the process is launched, so a name whose bytes are not UTF-8 cannot be passed exactly this way. The test needs the child to get one argument that holds exactly the bytes a shell would pass for such a file.

The simplest route that reuses what I have is to let `secondStart` take the program as a parameter. It defaults to `VELLORO_PROGRAM`, so current callers stay as they are. I then run `/bin/sh -c` with a small script: `exec "$0" "$(printf %b "$1")"`. The real program goes in as `$0` and an escaped text form of the name goes in as `$1`. I write each byte as an octal escape of the form backslash, zero, then three octal digits, because `%b` reads that form. Then the escaped string is pure ASCII and survives QString, and the shell's printf rebuilds the raw bytes. `exec` keeps the exit code the program's own, so checking for 0 still means what it meant before. Building a char array and calling execve myself would bypass `run` and its environment handling, so the shell route fits better.

For the file itself, the test needs a song on disk whose name is not UTF-8. The helper `NamedByBytes` from the test support makes one from a fixture under a byte name and reports `made()` and `path()`. I put it in the harness's temp directory as `caf\xE9 \xFF.mp3`. The 0xE9 is a lone Latin-1 byte and the 0xFF can never be UTF-8, so both kinds of bad byte are covered. The directory part comes from `QFile::encodeName`, so only the last part of the name is odd.

The test should check four things. The transport's `CurrentFile` must equal `song.path()`. The first song of the normal order, taken back through `filename::encode`, must be exactly the original bytes, which proves the name came through without loss rather than merely round-tripping to something playable. The status must reach Playing. The engine's `SongPosition()` must pass 100, so the file really opened and decoded. I end by stopping playback through `playerctl` and waiting for Stopped, so the harness shuts down cleanly.

The model has moved from raw `List1` and `List2` access to `paths(Pair)`, `count(Pair)` and `SongPath(Pair, i)`. So the existing second-start test has to use those too. It should compare the normal order's paths instead of `List1.items()` and its count instead of `List1.count()`. The new test likewise reads the stored path through `SongPath(PlaylistModel::Pair::Normal, 0)`. This needs the `core/FileName.h` and `support/NamedByBytes.h` includes.

One edge case is left. If the running instance or the handover turns the name into text with replacement characters, the encoded path will not match the bytes, and the song will not play. The test catches both. Cleanup of the odd-named file should be handled by `NamedByBytes` itself; I should confirm that it removes the file by its bytes, since the temp directory's own cleanup may not be able to spell the name.